The routine that reads a PNG's declared colour information (sRGB, gAMA, cHRM, iCCP) walks the chunk list with its own loop rather than the PNG decoder's. The two disagree on what counts as a well-formed chunk: the colour reader accepts chunk types the decoder rejects. It also enforces checksums even in fuzzing builds, so a fuzzer's changes rarely reach the colour parsing. Both should judge chunks the same way, as libpng does.

Today pngColour starts at offset 8 and reads a big-endian length. It stops when the chunk would run past the end, slices type and body, and stops at IDAT. It checks each chunk's CRC with zlib's crc32 over type and body and skips any chunk that fails. The decoder has its own chunk reader, local to its file. That reader also refuses lengths above 0x7fffffff and types that are not four letters, and its CRC check always passes under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. The gap between the two readers is the problem, so I want one reader used in both places.

I'll move the decoder's struct and chunk-finding function into the header as PngChunk and pngChunkAt. I'll define crcMatches out of line and rename the uses in the decoder. pngColour then loops while pngChunkAt succeeds and the type is not IDAT. It still skips chunks whose CRC fails, and it builds the body view from data and length. The checksum covers the same bytes as before, type plus body, so well-formed files read as they do now. The sRGB, gAMA, cHRM and iCCP handling keeps its size checks. Once the zlib crc32 call is gone, I should check whether this file still needs zlib for other uses, probably inflateCapped.

The behaviour does change in two ways. A chunk whose type holds a non-letter now ends the walk, where the old loop read straight past it. And a fuzzing build no longer drops chunks with bad checksums. Tests should pin down several cases. An sRGB chunk after a chunk with a bad type is not reported. An sRGB chunk with a bad CRC is skipped, but a later gAMA is still read. A truncated chunk ends the walk. Colour chunks after IDAT are ignored.